The random cross-check test, which has the engines agree on random inputs, never tries more than 16 candidates or groups larger than 7. The search now prunes more aggressively, so those limits should reach larger lists and groups while keeping the test's run time in check.

The random test in TEST(Engines, AgreeOnThousandsOfRandomInputs) runs 1500 trials. Each draws a count from 1 to 16 and a group size from 1 to min(count, 7). The search is gaining new pruning: Complete can now report that no position further down can finish a row, a shortcut that applies only when the sums can never wrap past 32 bits. Random inputs are the cheapest way to check that the pruning never drops a row that a plain engine would find. Larger groups bring more accepted odd counts and wider sum windows, and inputs near the 32-bit ends are where the wrap guard decides things.

So I raise the count limit to 18 and the group cap to 9, and cut the trials to 1200 to offset the cost of each larger case. The odd-count and value picks stay as they are, so existing coverage is kept. The test must still pin exact agreement between the engines on every trial.